The plotter panel starts showing a scrollbar as soon as it is a little shorter than its preferred height, even when everything would still fit. This is especially bad once wrapped notes ask for extra room, and it makes the panel feel cramped. It should only scroll when the content truly cannot be shown. Also, the line colour dialog should open on the current pen colour, not a default.

Right now the panel puts `content_` inside a QScrollArea with `setWidgetResizable(true)`. In that mode the scroll area sizes the widget itself and offers scrolling as soon as the viewport is smaller than the content's preferred height. Wrapped note labels inflate that preferred height, so the panel scrolls long before anything is actually clipped. I'll stop the scroll area from resizing the widget and do the sizing myself. I install the panel's existing `eventFilter` on the viewport, and on each viewport Resize I resize `content_` to the viewport size expanded to `content_->minimumSizeHint()`. The content then fills the viewport when there is room, and scrollbars appear only when the viewport drops below the minimum size hint. I check `watched` against `content_->parentWidget()`, which after `setWidget` is the viewport. The filter already handles `content_` mouse moves and the `LF_` viewport, so this is one more branch there. A custom sizeHint on `content_` would also work but would be more intrusive.

Separately, `lineColourClicked` opens the colour dialog with no starting colour. I'll pass `penColour()` so the dialog starts from the current pen. That needs the `showColourDialog` overload that takes an initial colour, which still needs a check. Tests should cover three things: a panel slightly shorter than its preferred height shows no vertical scrollbar; one below the minimum size hint does scroll; and the dialog receives the current pen colour.